Copying a file out of the archive (saving a record out, batch export) cannot confirm that the bytes written are the ones the archive recorded. If a kept file was truncated, grew, or was altered, the copy still succeeds and the damaged file takes the target's name. A caller should be able to state the exact size and SHA-256 it expects. The target must then appear only when both match, and a failure must say which one differed. Callers also need to copy from a file they have already opened themselves, for example one opened without following links, instead of only from a path.

All the copy entry points end in writeThroughTemp. `copy` opens the source path and rejects a source that is the target. `copyFrom` checks that the device is readable, and `write` wraps a QBuffer and calls `copyFrom`. writeThroughTemp runs the step until it returns 0, counts `r.bytes`, and updates progress. It then flushes, fsyncs under `Sync::Each`, and gives the temp file the target's name. Nothing compares the content with anything, so the only check a caller can make is to read the target again afterwards, and by then the name is already taken. The digest parameter exists, but it is fed for the caller's use and nothing checks it here.

I want the check inside writeThroughTemp, before flush and rename, so a mismatch ends the same way as a failure: the temp file is abandoned and the target is never touched. I'll add a small struct to the header holding `size` (ignored when below 0) and `sha256` (ignored when empty), and a `Mismatch` enum of None, Size and Hash. `Result` gets a `mismatch` field so callers can tell "the content was wrong" apart from an I/O error. A local lambda calls `abandon(why, false)`, sets `r.mismatch` and returns.

For size, there are two checks. Inside the loop, once `r.bytes` passes `expect.size`, I stop at once rather than copy an unbounded source to the end. After the loop, and after the cancelled check so a cancel still reports as a cancel, any count other than `expect.size` is a Size mismatch. I keep `expect.size` separate from `expectedSize`: the latter only sets the progress range, and `copy` passes `in.size()` there.

For the hash, I don't want a second pass over the data. The steps already feed a `Sha256*` as the bytes go by; in `copy`'s kernel path, per its comment, the digest is taken from the target as it is written. So writeThroughTemp takes that same digest pointer and compares `hex()` case-insensitively with `expect.sha256`. When the caller passes no digest but wants a hash, a helper, digestFor, makes one owned in a unique_ptr for the duration of the copy. When the caller does pass one, it is used, and the header must say that the check reads it (which restarts it). A non-empty hash with a null digest counts as a mismatch, not a pass.

`copy` becomes: open the path, refuse a same-file target, then hand the open QFile to a new `copyOpen`. `copyOpen` checks that the file is open, readable and has a handle, and reads from its current position. It needs `class QFile;` in the header. Every public function but `move` gets a trailing `const Expect& expect = {}`, so existing callers compile unchanged. writeThroughTemp loses its default for `sync`; `copyFrom` and `copyOpen` pass it, but any other caller in this file still needs a look. `FileRecords::saveOut` probably passes the recorded `dxsz` and `sha256`, and the batch export likely does the same.

Tests should pin down several cases. An exact size and hash match succeeds. A short source gives Mismatch::Size with no target created. An over-long source stops early with Size. A wrong hash gives Mismatch::Hash and leaves an existing target unchanged under a replacing mode. Upper-case hex is accepted, and a caller-supplied digest still yields the expected hash afterwards. `copyOpen` copies from the current position and leaves the file open. Cancelling still reports `cancelled` rather than a mismatch.